Today the only way to export contacts to a vCard file is from the running window, and that export works from a list of cards that is already loaded. I want to export a whole card file to vCard from the command line, with no display. It should write every card in file order without holding them all in memory. On any failure it should report why, naming the file, and leave any existing target file as it was.

exportVCardFile takes a QList<CardRecord>, turns the whole list into bytes up front, and writes them through a QSaveFile in one write. It then returns an empty string on success or a message naming the file. For a command-line export straight from an open CardFile, I would rather not collect every record into a list first. So I am adding exportCardFileToVCard, which walks the file with forEachRecord and writes writeVCard(record) for each card into the same kind of QSaveFile. The callback returns whether the write was complete, so a short write probably stops the walk. The file is committed only if every write succeeded.

The "could not write file" message is now needed in three places, so I am moving it into a helper, failedToWrite, and exportVCardFile uses it too. Its text does not change. A CardFileError thrown while reading returns its own message; since commit is never reached, QSaveFile throws away the partial output and the target stays as it was. The header comment and the main() command-line path belong with this. Tests should check three things: the records come out in file order, a read error leaves an existing target untouched, and an unwritable path yields the message naming the file.